Today a sync run only writes its output to the console, and progress lines appear only with -v. This makes an unattended or scheduled run hard to look into afterwards. We want a --log option that names a file. Each line of the run should also go into that file with a time stamp. If --log is given without a file name, the run should be refused with a clear message.

RunSwitches::From reads its switches in a fixed order, and the refusals come out in that order: firm id and password first, then unknown arguments, then connection number, summary and configuration file, and conflicts last. The configuration file is found with a long and a short spelling, passing false, true to Find. I think that means it is optional and takes a value. I need the same kind of lookup for "-log". It has to happen before RefuseUnread, or --log would be refused as an unknown argument. The check on it then belongs right after ReadConfig and before RefuseConflicts, and I note that in the ordering comment. The new ReadLog mirrors the other readers. If the switch is given with no value, or with an empty one, it refuses with exit code 3 and a German message. Otherwise it stores the optional value in r.log, so RunSwitches needs a log member that is an optional string.

On the output side, a small RunOutput holds the verbose flag and the log file. It is passed through Run, Check and WriteOutcome. Progress then goes to the log even without -v, but reaches the console only with -v. Tests should cover several cases. A bare --log and an empty --log are both refused with code 3. --log with a path sets r.log. A call without --log leaves r.log empty. An unknown argument is still refused before a bad --log.